When a simulated instrument refuses a command today, nothing on the bus side hears about it. The bench's bus trace should show every refused command as a line of its own, so that end-to-end procedure tests can fail on any command the instruments did not understand. It should also be possible to switch these reports off.

Right now SimBus::attach only stores the instrument, and ibwrt hands a finished message to the instrument's receive. Refused commands stay inside the instrument (the scope's unknown_ list, the generator's rejected_), so the trace never shows them. I want each instrument's errors to reach the bus. The way I see it, attach registers an error listener that records a BusNote with call "sim-error", the address and the error's message. TakeNotes swaps the collected notes out, and the trace prints them after each call's line. I route delivery through deliver instead of receive, probably so the instrument side can run its command-error reporting around the message.

Notes only empty when something takes them. Without a trace they would grow forever, so I keep at most 1000 and drop the oldest first. With strict off the listener ignores errors, while the instruments still refuse the commands. A test should pin down that one refused command yields exactly one sim-error line at the right address. It should also check that strict off yields none, and that TakeNotes empties the store.